The fixture description's field is being renamed from `spec` and its type from `ClipSpec`, to `settings` and `ClipSettings`. The DVD acceptance test still reads `f.spec`, so it no longer builds. It needs to follow the new names so the acceptance suite builds and runs again.

The DVD acceptance test picks its cases from `qm::fixtures::StandardFixtures()`. It skips fixtures whose `videoCodec` is empty and adds one NTSC row and one PAL row for each remaining fixture. Later it compares the length parsed from the read-back output against the fixture's `duration`, with a tolerance of 0.3. Both reads go through `f.spec` / `fixture->spec`. The fixture entry now exposes its clip description as `settings`, of type `ClipSettings`, so these two uses must become `settings`.

I considered keeping an alias under the old name, but the other suites (media files, probe, standard fixture, write-clip) are moving to `settings` too, and one consistent name is cleaner. Nothing else changes. The filtering, the case indices, and the 0.3 tolerance stay the same, so the test still checks exactly what it did before. It is worth grepping for any other remaining `.spec` or `ClipSpec` uses in the tests.